The cloud storage purchase page's banner is meant to show the images listed under data.cloud_storage.images in the app-configuration reply. Today the text it reads is probably never filled from a real reply after sign-in, so in practice the banner stays white with no pictures. The last configuration reply should be kept where the banner can read it, and the banner tests should still cover the same cases.

The banner's LoadPictures parses a global QString, g_strAppConfigText, from services/session/AppConfig.h as JSON. If that text is not an object it returns. If data.cloud_storage.images is not an array it also returns. Otherwise it builds the picture list. The tests set that global directly and clear it in TearDown or at the end of the test. The session code probably never writes that global from a real reply, so I want one owner for the text. I am declaring g_strAppConfigJson in DeviceInfo, next to the STRU_APP_CONFIG struct, and defining it in the matching source. Its comment says it holds the last configuration reply as compact JSON, stays empty until a reply arrives, and is used on the GUI thread. I am keeping it as raw text instead of a parsed struct field because the banner only needs one path inside it. That way the parsing stays local to the widget.

In this banner test, the shown-window test and the widget source, the work is to switch the include to DeviceInfo.h and rename the variable. The assertions stay the same. The empty, "not json" and no-data cases still have to give a white banner without buttons. An image entry that has only a link and no url must still be skipped. The simulator is also gaining an app-config route, so a later test can probably check that the global gets filled after sign-in. What still needs a look is whether anything else references the old name or header.